The paper-notes store and its value types (PaperNotesStore, PaperNote, NotePaper) sit directly in the top-level folvan namespace. The file format they read and write already lives in folvan::notes, so the notes feature is split across two namespaces. It should all live together under folvan::notes, the way platform code sits under folvan::platform. Every user of these types needs to be brought along: the notes view panel, its row widget and hooks struct, and the tests. Behaviour must not change. This is purely about where the names live, so the code reads consistently.

Today the store header opens namespace folvan, nests a platform block for its forward declarations of MainWorkItem and Preferences, and declares PaperNotesStore at folvan scope. Inside it, the file type is spelled notes::PaperNotesFile because that type already lives one level down. The view code in folvan::notesview names PaperNote, NotePaper and PaperNotesStore unqualified. That works only because lookup climbs from folvan::notesview up to folvan. The view header forward-declares PaperNotesStore in plain namespace folvan.

I want the store and its value types inside folvan::notes, next to PaperNotesFile. In the store header I'll forward-declare the platform types under folvan::platform and then open folvan::notes around the class. The store's own references to PaperNotesFile, in takeInWrittenElsewhere and the m_base member, then drop their notes:: prefix, since they resolve from inside. The Q_PROPERTY declarations for papers and notes spell their element types in full as strings, so they must become QList<folvan::notes::NotePaper> and QList<folvan::notes::PaperNote>. If they don't match, moc and the metatype system will see names that don't match the registered types. Wherever PaperNote and NotePaper are declared and registered as metatypes also needs to move, and I still need to check that.

In the view I have two options. One is a using-declaration or namespace alias in notesview so the unqualified names keep compiling. The other is to write notes:: at each use. I'll qualify explicitly. From inside folvan::notesview, notes:: resolves to folvan::notes by climbing to folvan, so it stays short. Explicit qualification also makes it plain which feature owns the types, and it avoids pulling a whole namespace into view code. A blanket using in a header would leak into every includer.

Most of the work is in signatures. That covers NoteRow's constructor and setNote, and PaperNotesView's constructor and the m_store member. It also covers exportFileName, exportNote, rebuildList and showEditor, plus the openSource hook in PaneNoteHooks. In the body, paperTitle's optional NotePaper, chooseNote's shown note and candidate list, createNote's fresh note and refresh's selected note all change spelling only. The connect loop uses member-function pointers, &PaperNotesStore::papersChanged and the notesChanged and errorChanged signals, and those must be qualified too. That loop builds an initializer_list of pointers, and from folvan::notesview an unqualified PaperNotesStore no longer resolves, so all three need the notes:: prefix. The forward declaration in the view header becomes namespace folvan::notes { class PaperNotesStore; }. Otherwise it would declare a second, unrelated class.

Elsewhere, the store's implementation file must reopen folvan::notes, and that still needs a look. Any free functions or helpers in it that name these types need the same treatment. Code outside notes and notesview that uses the store, such as the window that owns panes and supplies the hooks, probably needs qualifying as well. The tests in folvan::test change to notes::PaperNote, notes::NotePaper and a unique_ptr to notes::PaperNotesStore. Helpers like makeNote probably need the same qualification in their declarations.

No behaviour changes, so the existing store and view tests are the check. They should compile against the new names and keep passing unchanged in substance. The things worth pinning down are the ones a namespace move can quietly break: property access through the meta-object by the names papers and notes, and the papersChanged, notesChanged and errorChanged connections still driving refresh.